The window-state test file does not match the project's formatter output. Running the formatter over it rewrites a dozen places: a string constant that runs past the line limit, the `RunSteps` signature and its call sites, step tables wrapped early, a misaligned trailing comment, and a streamed failure message. That noise shows up in unrelated edits and would trip any format check. The file should match what the formatter produces, with no change in what the tests do, so that later changes to these tests show only real edits.

The file has two tests built on `RunSteps`, which takes a `SizeProbe`, a vector of `Step` records and an optional `Agrees` predicate. For each step it acts on the window, pumps until the iconic and zoomed bits, the last WM_SIZE kind and the predicate all agree, and then checks the widget record. The logic is fine. The layout is the problem: several lines were wrapped by hand or by an older formatter and do not match what the current configuration emits. The limit is probably 100 columns, judging by where the formatter folds lines.

The specific mismatches are these. `kLayout` sits on one line that is too long, so it needs to move onto its own continuation line. The `RunSteps` declaration has a default argument that is a lambda. With that, the formatter prefers to break right after the open parenthesis and indent the parameters, rather than align them under the first one. Inside the `Pump` lambda, the conjunction can pack more terms per line. The `<<` chain after `EXPECT_TRUE(...)` gets rebroken with `"iconic "` left alone on the first line. That looks odd but it is what the tool produces, and I will not fight it by hand or with format-off markers. Keeping the file reproducible by the tool matters more than how that one line looks.

In the Qt test, one step entry ("Qt restores it") now fits on one line. The trailing comment on the third `told` entry needs aligning with the one above it. In the real-display test, the `maximise` lambda's call to `rd::RequestNetWmState` can take the first atom name on the opening line. The big `RunSteps` call is the largest reflow. Because its arguments include a braced list and a lambda, the formatter breaks after the open parenthesis and indents each argument by four. That lets most step entries fit on a single line, and the predicate lambda body gets shallower indentation.

I am not restructuring anything to make it read better, for example splitting the step tables into named variables or pulling the predicate out. That would mix a semantic edit into a formatting pass and make review harder. The point is that afterwards, running the formatter on this file is a no-op. Every token and every string literal must stay byte-identical. That includes the xdotool arguments, the atom names and the step descriptions used by `SCOPED_TRACE`, since those descriptions show up in failure output.

One edge case worth checking is the default lambda argument in the `RunSteps` declaration. Reflowing must not accidentally move it or change its body, which always returns true. Another is the comment "// Qt keeps what comes back". Alignment should only pad the comment that follows it. Whether other files in the project also drift from the formatter still needs a look. Whatever the state of other files, I am limiting this change to this file.

Verification is that the formatter reports no changes for this file afterwards, and the project still builds. Both tests should run exactly as before. The step sequences, expected `IsIconic`/`IsZoomed` states, WM_SIZE kinds and the final 400-pixel width check are untouched, so no test needs adding or adjusting. If the tests passed before, they pass now. If the tests failed before, they fail now for the same reason.